The iterative solver assumes every plan writes its results into the output array it is handed. The 2d1d field-inhomogeneity plans do not: each operation frees the output array it was given and stores a freshly allocated one in the plan header. With these plans the solver record ends up holding freed arrays. The solver should support such plans correctly, and the header documentation should state the contract for both kinds of plan.

Today, to apply A or A^H the solver points the plan's output pointer at one of its own arrays, calls the operation, and then points the plan back at its own array. Because only a local copy of the target pointer is exchanged, a plan that calls kivf_free on the array it was given and stores a new kivf_malloc array leaves two problems. The record keeps the freed pointer, and the new array is lost with the local copy while the plan gets its own array back. The fix is to exchange the record's member itself by reference, with trafo_into taking element *&. A replacement array then becomes the record's member, and the plan gets its own array back. An alternative is to copy the plan's output back into the record after each call. That adds a copy, and it still leaves the plan holding an array the record should own, so I prefer the exchange.

One edge case: normal_residual and search_dir can share one array. If the adjoint replaces normal_residual, search_dir must follow it, so I check for the shared case before the call and reassign afterwards. The doc comment must say which members can move (residual, residual_update, normal_residual, search_dir) and which never move (rhs, iterate, weights, damping). It must also say that pointer preservation holds only for plans that write in place. Tests should cover a dense plan that replaces its outputs: results must stay consistent, and no freed array may be read or freed twice.